Controller scripts can drive the DMX engine's blackout and executer faders, but they cannot start, pause or stop a sequence. Scripts need a way to play, pause and stop a sequence by its numeric id. Each call should report whether it found a sequence with that id, so a surface script can tell when it was given a bad number.

Right now the DMX script object registers methods like isBlackOut and setExecFader. Executer access already goes through a helper, executerArgument, which reads the page and index arguments and returns nullptr when they are invalid. Nothing exposes sequences. CEngine has getSequence(id), and CSequence has play, pause and stop. I want three script methods: playSequence, pauseSequence and stopSequence. They share all the lookup and differ only in the call they make. So I'll write one small helper in the anonymous namespace that takes the args and an action. It reads the id with intArgument, bounded 1 to INT_MAX, looks up the sequence, runs the action, and returns true. Compared with three hand-written copies, this keeps the validation in one place.

There are two edge cases: a missing or out-of-range id, and an id with no sequence. Both return false and do nothing. Tests should check that each method returns true and changes the sequence state for a real id, and returns false for 0, for a non-number and for an unknown id.